When someone says goodbye, the farewell close-down should move the window up and to the left and shrink it a little on every tick. Under X11 a busy window manager reports moves late, and then the window jumps back or stalls. The drift should stay steady whatever position or size the window reports.

Today Timer4Timer takes four separate steps per tick. It moves up from pos(), moves left from pos() again, and then narrows and lowers from width() and height(). Each step reads the window's current geometry. If the window manager reports the previous place late, pos() returns where the window was a tick ago, and the step is counted from that stale spot. The moves made since are lost. The answer is to stop reading geometry back. StartCloseDown already records close_down_start_pos_ and close_down_start_size_, so each tick can work out start minus step times Tag, clamped to kSmallestSide. This holds as long as Tag really counts ticks since the start, which the failed-exit path resets to 0. I also record the start from frameGeometry().topLeft(), because move() places the frame and pos() might not match it.

The test copies a lagging window manager. Before each tick it moves the window and sets its size back to what they were one tick earlier. It then asserts that after tick n the position is exactly the start minus (3, 2)·n, for all 79 ticks. At the end the size must have bottomed out at 1×1.